Several tests reach into Linux process internals on their own: they build procfs paths by hand, parse statm themselves, or write seccomp filters inline. These copies should be collected into one shared test helper, so the Linux-specific knowledge sits in a single place and the tests read more simply.

In this file, remount_in_namespace_of formats "/proc/{}/ns/mnt" with fmt::format for the given pid. A forked child then opens that path and joins the mount namespace, so that it can remount the bind-mounted folder read-only or writable again. The same hard-coded procfs knowledge shows up across the test suite. Some tests read /proc/self/fd/0, /proc/self/exe or /proc/self/environ, one parses /proc/self/statm itself, and one builds a BPF program by hand to refuse getrandom. I am putting this behind a shared linux_process helper in tallowmere_test, and each test should use it rather than carry its own copy.

Here, the change is to ask for the process directory of pid and join "ns" and "mnt" onto it. I then convert the result with .string(), because the child passes namespace_file.c_str() to ::open. The path should come out the same as before, so the forked child's open, setns and remount logic needs no change. The fmt include may have no other use in this file after this, which still needs a look. The existing remount tests already cover this path, so the check is that they still pass.